The demo company's stock is sized from a guess. The generator assumes that 45% of the orders are open, and each product then gets a uniform random number of boxes between 0.5 and 2.5 times the demand it derives from that guess. Nothing links this number to the open orders that are actually generated. Some products can therefore be short more often than intended, or hold far too much.

The stock should follow the real open orders: most products should have some boxes free for sale and a few should be short. The plant's first product, the one the stock screen opens on, is also the best seller and needs enough stock to cover its heavier demand.

Today `gerarEstoque` works out `demanda` as 0.45 × orders × 3.4 × 2.0 divided by products. It draws each product's box count uniformly between `minimo` and `maximo`, which are half and two and a half times that figure. The 0.45 mirrors the open share that `gerarPedidos` happened to roll through its own random draws. Stock is generated before the orders exist, so it cannot count them. The only link is this duplicated constant, and it does not follow the actual rolls.

The order calendar now comes from `agendaPedidos(w.scale, w.hoje)`. It is deterministic for a given scale and day, and `gerarPedidos` consumes the same calendar. That lets me count the open entries (`aberto()`) here and base `demanda` on that real count instead of an estimate. I keep the 3.4 × 2.0 boxes-per-order factor.

The first product is now forced as the first item of about `kPedidosComCampeao` (a quarter) of the orders. That is not spread over all products, so I add abertos × kPedidosComCampeao × 2.0 to its demand. That term is roughly two boxes per forced item. Each product's count then becomes lround(desta × between(1.0, 2.2)) plus between(0, 2). This puts stock at about demand to a little over twice demand, so short products should be rare rather than common. The extra zero to two boxes adds up to two boxes of every product on top of that.

The identity check `&p == &w.produtos.front()` assumes that the campeão is `w.produtos.front()` in both generators, which holds as long as the product vector is not reordered in between. A test should verify three things. The open count must match the number of A/E orders written. Stock must be reproducible for a given scale and day. The first product's free stock should usually come out positive.